The replay tests cannot see an aircraft vanish from the simulator while its reports keep arriving. Some feeds make a flight disappear for half a minute or more, for example when every position is sent twice or when an arrival stands still near its stand, and nothing currently catches this. I want the replay fixture to record each live flight's object from creation to removal, along with the reason the log gives. It should report every gap where fresh, nearby reports continued, and it should work on records built inside a test as well as on records read from a file. It must also replay with a chosen QNH and a park airport that has real codes.

Today the fixture's `play()` runs records tick by tick and calls `watch()`. It has no memory of which objects existed or when. `lf_readRecording` does two jobs in one loop: it reads a file and turns the lines into per-flight reports. A test that builds its own records, such as a taxi onto stand C4 or a feed that repeats each position, cannot get flights from them without writing a file first. So I will split it. `lf_flightsOf` will build the flights from a vector of records. `lf_readRecording` will keep its signature and only read the file, keep the lines with at least 15 fields, and hand them on. Existing callers stay unchanged.

To see absences I need a watcher's view. After each tick I will note every object in `objects` that `gf_findActByObject` resolves. I store its flight id, callsign and the creation time on the records' clock, which is `first` plus the elapsed ticks divided by 100. When an object leaves `objects`, I stamp it removed and take the reason from the last log line containing the callsign padded to 8 and followed by " removed, ". Using `rfind` picks up the most recent removal, which should be this one, since I check every tick. Presence is keyed by object id, because one flight may be made again under a new object, and it is cleared at the start of each `play()`.

`lf_absences` decides which removals are real gaps. A report counts as fresh if it moved from the previous report or stands still (speed under 5 kt), and if it lies within the radius. Repeated positions at speed tell nothing, which matches the recording reader's rule. Each fresh report falls due `reportLifetimeTicks / 100` seconds after its time. An absence exists only if the first due time after the removal is within 30 s. It then extends while due times follow one another within 30 s and stay before the flight's next creation, and it ends at whichever comes first. Objects never removed, with `removed` still infinite, and flights without reports are skipped. The loop starts at the second report, so the first report never counts on its own. `removedSoon()` lists objects that lived under 30 s. An infinite `removed` gives an infinite span, so live objects never appear there. `lf_describe` formats the absences for assertion messages.

The park airport needs its codes. The other side's `lf_aboutToPark` returns false when `park.code` is empty, so a park set up without a code would probably never take that path. I will replace `gf_testPark` with `gf_setParkAirport`, passing code, IATA, position and elevation. `parkCode` and `parkIata` will default to EHAM and AMS, and the recordings test will set KLAS/LAS and KLAX/LAX per row.

QNH matters because RealTraffic sends the nearest station's value, and altitudes shift with it. A `qnh` member defaulting to 1013 is copied into `currentQnh` before the records play. The recordings test can then loop over 1013 and 1020 hPa, with expected balloons and absent flights given per pressure.

The tests should pin down that a flight whose reports go on shows no absence. The new rows cover a C172 with doubled positions and an arrival holding beside another stand with a jittering track. The whole recordings should be replayed at both pressures and checked against the named flights that are allowed to be made again.